When an account comes into view with nothing of it shown yet, the menu bar panel publishes its figures twice, even when the subscription values are already ready. First it publishes the month with alerts still pending, and then the alert in a later run. With ready values the month and its alert should come together in one publication, so the panel does not show an intermediate state.

Today, for an account that is new on view, the month is computed and published in a run of its own. The alert follows in the next run, because it reads every movement. That happens even though the subscription values already hold the payments grouped, so the panel's published figures arrive as at least two entries. The first has alertsPending set and already matches the current shown figures, and the last matches figuresNow. The tests elsewhere suggest the alert can read only the payments before each chain's last charge, by merchant brand rows from the ready values. If that is true, the alert no longer needs a full pass over every movement and can be made in the same run as the month.

I'll rename the test to theMonthOfAnAccountNewOnViewComesWithItsAlertFromReadyValues. It should pin down exactly one publication, with alertsPending false and equal to figuresNow(app), after the dashboard shows the current alert. The case where the values are not ready still probably needs the two-step path. It needs a look to make sure that path keeps publishing a pending state first.